The test RoundTripAddedByADelayingProxy is flaky on loaded machines, and especially under the sanitizers. Its fixed 150 ms proxy delay is small next to the machine's own lag, so the measured round trip and the reply time can overshoot their upper bounds. The test should be reliable under that kind of load. It still needs to catch a round-trip measurement, or a reply, that took two round trips instead of one.

Right now the test puts a DelayProxy with a 150 ms delay in front of the rfc2217 server. It then checks that NetworkRoundTripMs is at least 150 and under 450, and that a ConnFA reply arrives in at least 150 ms and under 1000 ms. Those upper bounds are absolute. When the machine is loaded, as it is under the sanitizers, scheduling lag can reach several hundred milliseconds, and that pushes real measurements past 450 ms with no fault in the code. The bounds are also inconsistent: 450 is three times the delay and 1000 is roughly seven times it. Neither is tied to what the test is really guarding against, which is a second round trip.

I want one constant for the delay, long enough (600 ms) that the machine's own lag stays well inside one extra round trip. Every bound should come from that constant. The lower bound is the delay itself. The upper bound is twice the delay, for both the measured round trip and the reply time. Anything at or above two delays means something waited for two round trips. I'll keep the constant as a chrono duration so the Clock comparisons work directly, and convert its count to std::uint32_t for NetworkRoundTripMs. The cost is a slower test. Raising only the upper bounds and keeping the short delay would lose the property the test is meant to pin down.